Several source and test files do not match the project's automatic formatter. Long initializer lists are packed into hand-aligned columns, a lambda and some assertions run past the line limit, switch case labels are stacked on one line, single-line if/else chains hold their bodies on the same line, trailing comments are misaligned, and include blocks are out of order. Running the formatter therefore rewrites these files and clutters unrelated diffs. I want the tree brought into line with the formatter's output, with no change in behaviour or test expectations, so later changes show only real edits.

In this test file, several tables are hand-laid. The expected list of fourteen manifest namespaces with their permission and default-set counts is packed three to a row and padded into columns. The per-namespace count map in `KeysInByteOrder` is wrapped to fit. The `pos` lambda in `IdentifierEdgeCases` sits on one long line. The `core:webview` default-set assertion breaks after the first argument. All of this reads fine, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that the code was laid out by hand instead of by the tool. The other files have the same drift. There are stacked `case` labels in `is_forbidden_domain_byte`, one-line if/else chains in `map_to_ascii`, and a wrapped signature for `PageUrl::parse_special` that now fits on one line. There are also trailing comments in `NamespaceTable` that sit one column off, and a blank line plus an unsorted include order in the URL pattern source. The hand layouts are not wrong. They just fight the tool.

I could hand-tune each spot, or tweak the formatter settings to tolerate column-aligned lists. But either choice keeps two competing styles in the tree. The simpler and more durable option is to accept the formatter's output everywhere and let it decide. That means the bin-packed tables become one entry per line when the tool declines to pack them, and the lambda body moves onto its own line. The cost is some extra vertical length in the test tables. In return, no later run will touch these files again.

Because this is formatting only, I have to make sure nothing semantic moves. The fourteen expected pairs must stay in the same key order with the same counts, since the test walks `authority().manifests()` in order and compares index by index. The namespace map in `KeysInByteOrder` is a `std::map`, so its order does not matter, but every value must survive intact, for example `window` at 29 and `menu` at 22. Inside `map_to_ascii`, the comma expressions such as `cp = b & 0x1F, len = 2` must stay inside their branches when split across lines. The `continue` and the `return std::nullopt` must keep their conditions.

The include reorder needs a moment's thought. Swapping `boost/url/ipv6_address.hpp` ahead of `boost/url/parse.hpp`, and dropping the blank line before the standard headers, is only safe if those headers do not depend on being included in a particular order. They probably don't, but the build is what confirms it. Beyond the files I touch, any other file the formatter reports should get the same treatment in this pass, so the tree ends up uniformly clean rather than partly fixed.

No new test is needed. What pins this down is that the existing suites pass unchanged: the manifest counts, the default-set orders, the granted-table keys, the URL canonicalisation cases and the host/port corpus. That shows the reshuffle changed layout only. A second formatter run over these files should then produce no changes, which is the real acceptance check for this work.